Note windows do not follow the main window's look. When the user picks a new colour scheme or a new editor font, the main editor changes, but open notes keep their old font and colours. The scheme-colouring code also lives only in the main window, so a note editor has no way to get the same text colours, caret, selection, gutter, search-hit and word-highlight colouring. Every editor window should take the program's current scheme and font, and keep following them while it is open, so the program looks the same everywhere.

Today TfrmMain::ApplyTheme does all the styling by hand on SynEdit1. It drops the lexer, sends SCI_STYLESETBACK and SCI_STYLESETFORE for STYLE_DEFAULT, sets paper and colour, and then colours the caret, selection, margins and indicators. ApplyWordHighlight defines the two word indicators inline, and UpdateGutterWidth calls SCI_TEXTWIDTH on STYLE_LINENUMBER directly. The helper ToQColor has its own copy, one in the main window file and one in the note file, and Blend sits beside the main window's copy in an anonymous namespace. A note editor would have to copy all of this again, and that is why notes are left behind.

I want to move the per-editor part onto TEditor itself, so any window holding one can call it. Making it free functions in the main window file would not work, because notes cannot reach them. Theme state moves into a shared Appearance object that emits SchemeChanged and EditorFontChanged, and the note window connects to both. The main window reads the theme through Appearance().Theme(). ToQColor goes to the appearance header so the duplicates can go. The editor work splits in two around attaching a highlighter. ApplySchemeText drops the lexer, sets the default style's back and fore, sets paper and colour, and then does SCI_STYLECLEARALL so every style inherits them. ApplySchemeView covers everything the lexer leaves alone. That includes the fold margin, which gets the gutter colour twice, the edge colour from MarginColor, the found-line background marker, and the found-text and search indicators. The lexer-side recolouring (ApplySchemeToHighlighter with Blend) goes into the highlighters file.

The order matters. ResetStyles must run after the default style is set, and a lexer attached later must not be wiped by a second clear-all, so the text half runs before attaching and the view half after. The word-highlight fill keeps outline alpha 0 under the text, and the frame keeps 255 over it, as before. LineNumberTextWidth is const and takes a QByteArray. The "9" call relies on implicit conversion from a string literal, so that needs to compile. The font change now also sends the unzoomed editor font to notes, so a note does not take the main window's zoom.

Tests should check that after ApplySchemeText with no lexer, ordinary styles report the scheme's back and fore. They should check that ApplySchemeView sets the selection and marker colours, that the word indicators keep their under and alpha settings, and that an open note changes font and colours when the scheme or font changes.